Reading a block and then filtering it has two faults. Once the reader hands a block to the filter, it still reads that block's status, but the filter may already be reusing or changing it. That is a data race, and it can end or continue reading wrongly. Also, the way each block is cut into parts is uneven and treats the last part as a special case. Reading should stop exactly when the reader said it should, and parts should split each block evenly.

In read_one_block, the handoff is filled and passed on with channel.send, and only then does the function return handoff->status == ReadStatus::kMore. After send, the handoff belongs to the filter thread, which may release it or refill it while the reader is still reading status. So the status must be saved before send, and the function must return that saved value. The is_grown check already runs before send, so it is unaffected. I will add a comment at send noting that ownership passes there. A run under a thread sanitizer with several threads would show this race. A test should at least check that the read loop stops on the final block.

In select_part, each cut point is computed as block.size / kPartsPerBlock * part_number. This drops the remainder up front, and the last part has to be special-cased to end at block.size. If I compute block.size * part_number / kPartsPerBlock instead, the cuts are spread evenly, and the last part reaches block.size with no special case. This depends on line_start_from(block, block.size) returning block.size, which I still need to check. The product cannot overflow for sane block sizes, but that is worth a glance. A test should check that, for block sizes not divisible by kPartsPerBlock, the parts cover every line exactly once.